The test that checks we decode about one source frame per output frame uses a single limit of 1.3 for every frame size. That fits the small 8-bit clip, but the 4K 10-bit case goes over it on a busy machine without any real regression, so the test is flaky. Each frame size needs its own limit, and the 4K one should be looser but still catch a real return to heavy re-decoding.

Right now AboutOneDecodedFramePerOutputFrame divides the decode count since `before` by `out.frames` and requires the result to be below 1.3 for every DecodeOnceCase. The Small8Bit clip stays under that. For FourK10Bit, with four slices and a 768 MB budget, a quiet machine gives about 1.14, which is fine. On a loaded machine, though, decoding ahead can fall behind the reads, some frames get decoded twice, and the ratio reaches about 1.39. That fails the fixed threshold even though nothing is broken. The cause is timing. The decode-once logic itself is working.

I want the limit to live in the parameter struct, so I'll add a `mostPerFrame` field to DecodeOnceCase and have EXPECT_LT compare against it. A looser global bound would weaken the small case for no reason, so I'm not doing that. Small8Bit keeps 1.3. FourK10Bit gets 1.42, which sits above the 1.39 loaded-machine figure and below the 1.48 that a waiting clip losing its decoder produces. That keeps the test able to catch the failure we actually care about. I'll put those figures in a comment beside the 4K case so the number can be justified later. The assertion message stays the same, and so does the `out.frames > leastOutputFrames` precondition. Both instantiations have to supply the new field.